The envelope filters (dip filling and peak clipping) use a scratch buffer of fixed size, so a series with more time steps than that compile-time limit cannot be processed correctly. Scratch storage should be sized at run time to the series length the caller needs. A series longer than the scratch can hold should be left untouched instead of overrunning the buffer.

Today `envelope` checks only `nb < 1` and `nwin < 0` before taking `scratch.padded` as a raw pointer and building a padded copy of the series into it. The padded copy needs about three times nb, and the buffer's size is fixed. Other parts of the pixel code are already moving from fixed `kMaxBands` arrays to run-time sized storage: the function matrix gets a row count, the workspace arrays become containers, and the fit code bounds rows by capacity. The envelope scratch has to follow. I'll give `EnvelopeScratch` a constructor that takes a capacity and sizes `padded` to three times that, clamping capacity below 1 up to 1 so the vector is never empty. I'll then use `padded.data()`.

The guard becomes `nb > scratch.capacity()`, and in that case the function returns with the series unchanged. The header still needs `capacity()` declared, and it should report the constructor's value. Every place that builds an `EnvelopeScratch` needs a look for the new constructor argument. Tests should cover nb equal to capacity (filtered), nb above capacity (series unchanged), and a capacity of 0 or below (buffer still allocated).